When SIP registration fails and the phone then retries on its own, the home screen drops the failure the moment the retry begins. The status chip switches to a plain "registering" look, the diagnosis button disappears, and the user loses what went wrong just as the app is working to recover. During a retry, the chip should keep showing the last failure with a spinner, and diagnosis should stay reachable and still explain that failure. The diagnosis sheet should also say whether a retry is under way, will come later, or will not happen until the user acts.

Today `_updateStatusRow` builds the chip look straight from `_regState` and `_regFailReason` through `chipLook`, and it shows the `DiagnosisButton` only while `_regState == RegistrationState::failed`. `_showConnectionDiagnosis` feeds `diagnoseRegistration` the current `_regFailStatus`, `_diagnosisReason` and `_regFailCode`. The registration-state handler clears those fields whenever the state is not failed, because each one is set as `failed ? … : 0` or `failed ? … : QString()`. So as soon as the retry scheduler moves the state to registering, the screen forgets the failure. The chip stops showing it, the button goes away, and a sheet opened at that moment would have nothing to explain.

The cause is that one set of fields serves two jobs: the current state, and what went wrong last. I don't want to change the meaning of `_regFailReason` and the other fields, because `SipRegistrationStatus` and other readers probably rely on them following the live state. I'll keep a separate `_lastFailure` of type `RegistrationFailure`, holding the humanized reason, the diagnosis reason, the code and the status. It is set on a failed event and on `_showLineFailure`. It survives a registering event. It is cleared on any other state, on hand-back, and when the active account changes, because an old failure tells nothing about a different or edited account.

In the status row, a "retrying" case is `_regState == registering` with `_lastFailure` set. In that case the chip uses the failed look built from the stored reason, with `spinner` forced on so the user can see that work is going on. The chip gets a tooltip saying a reconnect is being tried. Outside retrying, the tooltip is cleared to an empty string so it doesn't linger. Whether the diagnosis button shows goes into one predicate, `showsRegistrationFailure()`, so the failed-or-retrying rule is written in one place. A plain first registration with no earlier failure still looks as it does now.

Diagnosis reads from `_lastFailure` when it is present. When it is absent, it falls back to a `RegistrationFailure` built from the current fields, so the path for a normal failed state behaves as before. Under the explanation, the sheet adds a note from `_retryNote()`. While registering, it says a reconnect is being tried automatically. If `_registrationRetry.waitsForUser()` holds, it says this error won't be retried and tells the user to check and save the settings, or wait for the network to come back. If a retry is pending, it says one will come shortly. Otherwise there is no note. I'll check that those `waitsForUser` and `isPending` methods exist on the retry object with these meanings. The note gets an object name so tests can find it.

Related changes elsewhere: `_scheduleRetry` takes the server's `retryAfter`, and the event handler passes it through. That matters for the "pending" wording but is separate from the display logic here. The header needs the new member and the two methods declared.

Tests should drive a real registration failure and then a retry. During registering they should check that the chip text still shows the failure and that the diagnosis button is visible. Opening the sheet should show the failure's title and the automatic-retry note. For a code the retry logic refuses to retry, the note should be the wait-for-user text. After success, the failure should be gone. Switching accounts should also clear it.